When the editor starts after a crash, the text that was being typed is lost. Started without a file, it should offer to bring back the text recovered from the crash. That question has to come up over a visible main window, not before it. Screenshot runs must stay non-interactive and unchanged.

Today main opens the file named on the command line before Form.show(), with the screenshot path folded into the same conditional, and nothing offers recovered text when no file is named. The editor now has a recovery mechanism. When a file is opened, it already offers recovery from inside OpenDocument. When there is no file, nothing triggers the offer, so main must call Form.Editor->OfferRecovery() itself. The question should come after show(), so the dialog has a visible parent rather than appearing over nothing. I will therefore split the flow. In screenshot mode, main opens the file and returns 1 on failure, then takes the screenshot, and behaves as before. In normal mode, main shows the window first, then either opens argv[FileArg] (ignoring failure, as it effectively does now) or offers recovery.

The dialog service gains a virtual AskChoice whose default shows a real message box, so the console dialogs used for screenshots must override it. Returning -1 ("closed without a choice") keeps a screenshot run from ever blocking on a recovery prompt. A test should check that screenshot mode with a failing file still exits 1. It should also check that a normal start without a file asks the recovery question through AskChoice.